Across the UI, coroutines that run in the background are started by storing the returned task in a named local that is never used. It reads as if the result matters and hides that the work is fire-and-forget. We want one explicit, uniform way to do this that keeps today's behaviour.

In `ExportDialog::start` I set `m_picking`, render, and then call `pickSaveLocation` with a `QPointer` to the dialog and a callback. The callback clears `m_picking` and then either runs `runExport` on the chosen path or renders again. The returned `QCoro::Task<void>` goes into a local called `picking` that nothing reads. The same pattern appears in the import dialog, the app hooks, the login card, the proxy panel and the telemetry startup. It relies on the task going on after its handle is dropped at the end of scope, and a reader has to know that. I'll use a small `spawn` helper from the shared async header and change every such site together. A `(void)` cast or `[[maybe_unused]]` would only quiet the tooling. The helper names the intent and gives one place to handle detached tasks later.

The lambda captures `this`, so the dialog may close while the save picker is still open. I am probably relying on the `QPointer` that `pickSaveLocation` receives to stop the callback from running on a dead dialog, and that needs to stay as it is. A test should open the dialog, resolve the picker with a path and check that the export starts. It should also resolve the picker with nothing and check that `m_picking` is cleared and the dialog renders again. Both checks run after `start` has returned, which shows that the spawned coroutine still finishes.